On the classic RFC front, a system can announce at logon the largest frame it accepts. Today the client ignores that. A transactional call whose frame is larger than the cap is sent anyway, and the transport fault then marks the connection broken for good. The partner probably rejects the call or cuts the connection. The wanted outcome is that such a call fails before anything goes out, in the communication group, with a message naming the frame size and the limit. The connection must stay usable, so a smaller call that follows still goes through and is stored.

Today `Connection::Exchange` takes its own mutex, refuses to proceed if `broken_` is set, and sends with `SendMessage` against the raw descriptor. It then reads the answer with `ReceiveMessage` using answer and progress time-outs. Any failed status sets `broken_` and goes through `FailTransport`. The logon answer's frame cap is not taken from the answer, so an oversized request only fails on the wire or at the partner, and afterwards the connection reports "The connection was lost earlier" for every call.

I want the cap handled by the shared wire layer rather than duplicated here. The connection is moving onto `rfc_wire::Channel`, which probably owns the descriptor, locking, broken state and time-outs. `Connection` only forwards `TakePartnerCap(answer)` after logon, exposes `frame_cap()`, and delegates `Shutdown`. The socket header and `kProgressTimeoutMs` then leave this file. The channel is expected to report an over-cap request with a distinct status, `kRequestTooLarge`. `FailTransport` maps that to `kRfcGroupCommunication` with "Call not sent: " followed by the status message. `kBadFrame` and `kTooLarge` keep their protocol-group mapping. The key difference is that a request refused before sending has not touched the socket, so it must not break the connection. I still need to check that the channel leaves its broken flag alone for this status, and that the logon path calls `TakePartnerCap`.

For edge cases, the check must run on the encoded frame size before any byte is written. A partial write would desynchronise the stream. A partner that announces no cap should keep today's behaviour.

The test starts a simulator with `frame_cap` 4096 and logs on. It sends `INBOUND_IDOC_PROCESS` with ten 464-byte control rows, which should exceed the cap. It expects `kRfcFailure` in the communication group, a message starting "Call not sent: frame of " and containing " bytes exceeds the limit of 4096 bytes", and nothing stored. It then sends one row on the same handle with a fresh TID and expects `kRfcOk` and exactly one stored transaction.